The code that fills slot tables from a game page sets up empty numbered positions in two places, FillBox and FillStoves. Each place writes its own copy of the same steps: reset the table to a given count, then give every position its own index as its Slot. The two copies differ only in their integer types. This should be one shared step, so the box and stove tables cannot drift apart in how their empty positions are numbered. What gets filled must not change.

Right now FillBox resets the TBoxSlot table to the bounded count from BoundedCount and numbers each position with an int32 loop. FillStoves resets the TStoveSlot table to the fixed kStovePositions and numbers each position with a size_t loop and a cast. The logic is the same, and only the element type and the count differ. A small function template over the slot type fits best, taking the Table<Slot> and a size_t count. Both slot records expose a Slot field, so the template compiles for both. I keep it local to this file, because nothing else needs it yet. I'm not putting it on Table, since Table probably doesn't know about a record's Slot field.

The template loops in size_t and casts each index to int32_t for Slot. For boxes, that means slots is cast to size_t before the call, just as ResetPositions already received it. For a negative count that cast wraps around. I keep that behaviour unchanged, and I assume BoundedCount keeps the count sane, though that's worth checking. A count of zero gives an empty table either way. A test should fill a page for a box and for the stovebox, then check that every position i has Slot equal to i before the children overwrite it, and that the table sizes are unchanged.